Negated joins keep a per-key count of unblocked left entries so that a new right token whose key has none can skip its walk. Keeping that count right costs work on every left add or remove and every unblock, and it is easy to get wrong. Drop it and keep negation results unchanged.

Today every negated join keeps FUnblocked, a map from probe key (or 0 when the join is not hashed) to the number of left entries no right token blocks. CountUnblocked is called from several places. It runs when JoinLeft settles an entry with no blocker. It runs from RemoveLeft for an entry whose Mark is 0. It runs twice in RemoveRight's unblock lambda, once to count the entry and again to take it back if another right token re-blocks it. JoinLeft also needs a try/catch so an exception from ForEachRight still counts the entry as unblocked. AdoptMemories and ClearMemories both have to clear the map. The only gain is a shortcut when a right token arrives.

I will remove the field, the method and every call. JoinLeft goes back to a plain ForEachRight with no try/catch, and RemoveRight's re-block check becomes a bare early return. The right-insert path probably consults FUnblocked to skip its walk, so I still need to find it and let it walk its key's left entries unconditionally. Tests should check that a negated join's emitted children are unchanged as right tokens block and unblock entries, including re-blocking by another right token. They should also cover removing left entries and clearing memories.